The fight engine's source talks to Windows and Direct3D 9 itself. It opens scenes, splits and restores viewports, clears the target and walks the effect manager's roots by hand. It also renames and deletes replay files with Win32 calls and reads the process id from Win32. On top of that, it repeats setup and float helpers that other engines share. I want the engine to go through the platform and renderer layers only, and to drop the copied code. Behaviour must stay the same: the replay rename still retries while another program holds the target, and the side-by-side views and the black clear during a stop still look as they do.

Today the engine includes windows.h and d3d9.h directly. `draw` takes `system->device.device`, calls BeginScene, and for two views reads the viewport, halves its width, draws the left, moves X over, draws the right and then sets the whole viewport back. `drawView` clears the target to opaque black while a player holds quiescence. `startQuiescence` walks `firstRoot` and sets `holdFlags = 3` and `holdCounter` on every effect root. `finishReplay` turns both paths into native ones, retries MoveFileExW up to attempt 50 with a 20 ms sleep on sharing or access errors, and deletes the temp file on failure. `abandonReplay` deletes the temp file with DeleteFileW. The temp name uses GetCurrentProcessId.

The cause is simple: each of these jobs lives in the engine, while the platform layer and L3DRenderer are the places that should know about devices and native paths. The simple engine holds the same device code and the same setupResources body (60 fps, then the seed from `net->exchangeSeed()` or the clock). `System::writeParameterFile` does its own MoveFileExW as well. So I'm moving each job down one level, not wrapping the Win32 calls in local helpers. Local helpers would leave the duplication across three files in place.

For files I'll use `zurFileReplace` and `zurFileRemove` in the platform layer. Replace keeps the retry exactly as it is now: 50 retries, 20 ms apart, and only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It returns ZUR_E_WRITE when either native path is over MAX_PATH, which matches the old empty-path check. Remove returns ZUR_E_NOT_FOUND for a path too long to name, so the engine can call it without guarding. `nativePathOf` then goes away, and so does the old "skip delete when from is empty" branch. The process id comes from `zurProcessId` in zurCore. One thing to note is that `writeParameterFile` also gains the retry, since it now shares the call. That seems right, but it does change how that save behaves when the target is held.

For drawing, L3DRenderer gets BeginScene/EndScene. BeginScene returns false without a device or on refusal, and EndScene is then not called. It also gets SetHalfView(0/1) and EndHalfViews, which keep the whole viewport in a member; ClearTargetBlack; and HoldAllEffects(frames). HoldAllEffects must set the same flags and counter on every root that the engine sets now. The old guard in drawView was a null-device check. ClearTargetBlack needs a look to be sure it does nothing when there is no device. `startQuiescence` now gets the renderer rather than the effect manager, so I should check that the renderer reaches the same manager.

setupResources calls the base `::Engine::setupResources`, and I need to confirm that it really does setFps(60) and the seed exchange. `f32` comes from app/SingleFloat.h, because `mul` and the other helpers still need it. `roundHalfAway` goes too. I still need to check whether anything in this file calls it, and if so, that the shared header provides the same half-away-from-zero rounding done in single precision. The `<ctime>` include goes with the seed code.

The test I care most about is the replace retry: rename onto a new name, rename over an existing file, a target held open for a moment (released after 200 ms, expect success and a wait of at least 150 ms), and a target held throughout (expect ZUR_E_WRITE, the old target bytes intact and the source still present). Removal of a missing file should simply report not found. A renderer test that SetHalfView followed by EndHalfViews restores the original viewport would also be worth having.